The BMP loader only refuses a huge picture in a tiny file when the data is RLE-compressed. A few bytes can still declare an enormous size for other compressions, bit fields or unknown bit depths, where pixels are not decoded. Every BMP should need a file roughly as large as its picture.

LoadBMP computes count as width times height. It refuses RLE data only when dataOffset lies past the end of the file or when count exceeds kMaxPixelsPerByte times data.remaining(). A non-RLE file whose pixels are never decoded, such as an unknown depth or bit fields, has no such check. A 54-byte header at 16-bit depth declaring 16000 by 16000 probably gets through, and callers trust those sizes.

I'll add one broader guard before the cursor is built: refuse when count exceeds kMaxPixelsPerByte times file.size(). It is looser than the RLE bound, so that bound stays. The guard is not tied to any depth, so undecoded paths are covered too, and real files always satisfy it. I'll widen the constant's comment to say it now applies to every file. The TGA loader gets the same guard. A test should show that a tiny 16-bit uncompressed 16000 by 16000 BMP loads as 0, that TGA types 0 and 2 behave the same way, and that the existing oversize cases still fail.